Under Wine, the folder browser sometimes fails to open at the requested start folder when that folder lies under the system's temporary-files folder. The walk down the tree stops short. The browser should open at the start folder reliably wherever the folder is, not only in quiet locations.

Today askForDirectory passes the start path straight through lParam, and browseCallback sends a single BFFM_SETSELECTIONW on BFFM_INITIALIZED. Wine's browser walks its tree down to that folder. At each step it compares the folder, modification time included, with what it read when the walk began. The temporary-files folder changes often, so one step can mismatch and the walk stops above the target. The test currently hides this by creating its folder outside the temporary folder, through a TempDir constructor that takes a base.

I'd rather fix the dialog than the test. I'll pass a small struct holding the wanted folder and the last selection, and track BFFM_SELCHANGED to learn where the tree actually landed. On init I'll retry the selection, up to three walks, until the selection matches. A retry rereads the tree afresh. The comparison has to cope with separators, trailing slashes and case, and paths may be longer than MAX_PATH, so I'll use SHGetPathFromIDListEx with a large buffer. Once that works, the test goes back to using tmp.path() directly and the base-taking TempDir constructor can be dropped. The test then pins the browser opening inside the temporary folder.